When a stored JSON number is read back, the code casts the double to qint64 before checking whether it fits. For values outside that range, and for NaN-like inputs, the conversion is undefined behaviour. Whole numbers should still come back as integers, and numbers too large should come back as doubles, with no undefined conversion.

The Double case in decode() does static_cast<qint64>(number) and then compares the result, converted back to double, against number. That round trip works for ordinary values. But a JSON number such as 1e300 is far outside the qint64 range, and casting it is undefined behaviour. A sanitizer or fuzzer can flag that, and the result of the comparison can't be trusted either.

The fix is to check before casting. I'll accept only values at or above -9223372036854775808.0 and strictly below 9223372036854775808.0. Both are exact powers of two, so the check is exact. I use a strict upper bound because 2^63 itself doesn't fit, while -2^63 does. Within that range I also require number == std::trunc(number), and only then cast. That needs <cmath>. Anything else, including fractions and infinities, stays a double. Tests should cover: 42 comes back as an integer, 1.5 as a double, 2^63 and 1e300 as doubles, and -2^63 as an integer.